CanDevice misbehaves in two situations that users hit. If one thread waits in recv() or iterates over the device while another calls receive(), the two receives do not coordinate: receive() waits holding the GIL and the object, and can stall the other thread. After fork(), the child keeps using the parent's socket, so parent and child read from one socket. Receives on one device should take turns without stalling other threads, and a forked child should get a socket of its own. Also, Ctrl+C that is already pending when send() is called should leave the frame unsent.

Today the wrapped value is a plain shared_ptr to CanDeviceSync. send() and receive() take exclusive access to the object and wait with the GIL held, polling pending_signal_check() so Ctrl+C works on the main thread. recv() and iteration copy the shared_ptr under shared access, drop it, and wait in receive_until with the GIL released. Nothing orders a receive() against a recv() that is already waiting. receive() holds the GIL for its whole wait, so a recv() thread that gets a frame probably cannot get the GIL back to build its tuple. The two waits can then block each other, or one can take a frame the other was waiting for.

The fix belongs in CanDeviceSync. receive_until takes ReceiveHooks instead of an InterruptCheck and takes a receive turn before it reads. The binding passes a ReceiveCaller's hooks, which gives the lower layer a way to release the GIL. For receive() I use Gil::Kept plus a callback that resets the exclusive access. When the call has to wait for another receiver's turn, it can give up both the GIL and the object, as the header comment says. The access sits in an optional so the callback can end it early, and the device is a local shared_ptr copy so it outlives the access. After the wait, received() reacquires the GIL, rethrows if a signal handler interrupted, returns None for a missing value, and prefers caller.take_built() when a tuple is already built. With that, receive_interruptible has no callers in the binding. Its C++ receive() uses receive_until directly, and nothing else should still call it, which I still need to check.

I could make receive() release the GIL the way recv() does, but that would change the documented contract that send and receive keep the GIL and exclusive access. Here receive() only gives them up when it actually finds a receive in progress on the device. The recv docstring should say that mixing it with receive() on another thread works and that receives take turns.

For fork, the object's value becomes ProcessBound<Device>. device_here() checks inherited() and renews the value through CanDeviceSync::reopen_inherited, which opens a fresh socket on the same interface. The reopen happens lazily, on first use in the child, so the parent's socket is never read from the child. A device closed before the fork comes back closed, so the child gets no live socket it did not ask for. A failed open surfaces through unwrap as a Python error. close() also goes through device_here, so closing an inherited open device in the child opens a socket only to close it. That is wasteful but harmless, and it never closes the parent's. interface() just reads the name, which is the same either way, so it skips the reopen. The non-blocking class and the motor Device cannot do this, because their background receive task stays in the parent. In the child they raise RuntimeError instead, so I change them alongside.

In send(), when on the main thread, I call PyErr_CheckSignals before writing. A handler for a signal that is already pending then raises before anything goes out, which keeps the README's promise that an interrupted send writes no frame.

Tests should cover several cases. A forked child receives frames on its own socket while the parent still works, and a device closed before the fork stays closed in the child. receive() on one thread and recv() on another both finish with each frame delivered once and no hang. The non-blocking class raises RuntimeError in a child. A send() called with a signal already pending raises and puts nothing on the bus.